Right now the Send panel puts everything in its public interface: its controls, its upload state, its internal helpers and its click and timer handlers. Any outside code can reach in and change them. Outside code should be able to do only three things: ask for the page file, make the panel reread the page's site and show what an upload would send, and install its event filter. The rest should stay inside the panel so it can be changed safely.

At present TSendPanel declares all of these as public: the widgets (lblFiles, lstFiles and the others), the upload state (States, UploadAnimFrame), the handlers (imgUploadClick, timFlashPageTimer, timUploadTimer, menFileExportClick), and helpers such as BuildUploadList, UpdateFileList and UploadFiles. Only UploadDone and the items after it are private. Outside code that wants a fresh file list has to call BuildUploadList and then UpdateFileList, in that order. That leaks the two-step sequence to callers. I plan to add one public Refresh() that runs the two steps, and keep PageFile() public. eventFilter stays protected. The handlers move to private slots, which matches how the server wizard is being tidied, and everything else goes private.

I am not going to add a getter for each control, because nothing should need them. Making the members private will break any callers elsewhere that use them directly. I still need to find those callers, probably the main window, and switch them to Refresh(). UploadFiles also has to move to the new accessors on TfrmUpload, SetRecord and Succeeded. A test should check that Refresh() on a page that has never been saved leaves lstFiles empty. It should also check that on a saved page the list matches what BuildUploadList produces.